Some campaign facts that later planning needs are lost when the campaign is formed. Stations under different names that lie within a metre of each other, chained, are warned about, but nothing keeps the groups. Session suggestions should never pair such stations. An occupation joined from several files does not record the fewest carrier-phase bands among them, so one L1-only file does not mark the receiver as L1-only. Whether a station is a control should follow the project's control list, not the shape of a particular plan. Keep these facts on the campaign so reports and planning can rely on them.

When files are joined into one occupation, the loop takes its interval from the read with the most epochs and its position from the first read that has one. It does nothing with carrier-phase bands. An antenna or receiver check on the occupation, which the occupation table now wants, has nothing to go on. The rule I want is that one L1-only file makes the whole occupation L1-only. So I keep the smallest positive band count. A read reporting zero means "not known", so it must never overwrite a real count. The first positive count fills an empty field, and after that only a smaller one replaces it.

The look-alike warning finds pairs of positioned stations with different names that lie close together. It chains the pairs with its own union-find over an IndexedList of station parents. It then collects the members of each chain, sorts and dedupes them, and builds a names message. Once the warning text exists, the groups are thrown away. I want the same groups kept on the campaign, each one sorted, so session planning can refuse to pair those stations. The threshold has to be shared for that to work, so samePointMetres moves out of this file into the campaign header. The planning side already has a graph module, and Connected_Components there does this chaining. Using it is better than keeping a second hand-written union-find. I build GraphEdges from Project_Station of each end and ask for components over campaign_.stations.size(). I look up each member's group through Slot. That only works if campaign station slots and project station indices line up. The header says stations are kept "as the project's station records", but I should confirm that Project_Station and Slot agree.

Only stations that appear in some pair end up in members. A station with no close neighbour therefore gets no group and no warning, which matches the current behaviour. The map is now keyed by component id rather than by the root station. Warnings and stored groups follow the order of those ids. That probably still tracks the lowest station index, but it needs a look so the warning order does not shift.

I also add a free Is_Control that checks the station's name against project.controls. The report currently treats treeLevel == 0 as meaning control. That ties the answer to the plan that was built, and a station no control reaches could probably sit at level zero too. Going by name does not depend on a plan, so JSON output with no plan can still mark controls. The lookup uses .at, so an index that is out of range throws rather than reading past the end.

Tests should check three things. An occupation joined from a dual-band file and an L1-only file reports one band, and a file with an unknown band count leaves a known count alone. Three stations chained within a metre give one stored group in station order, and two separate close pairs give two groups. Is_Control is true exactly for the stations named as controls.